The command-line calculator can compute single-phase short-circuit currents and save the report, but it cannot produce the printable calculation sheets that the windowed program offers. A user running batches then has to open each object in the window to get a sheet. I want `--sheet FILE.pdf` to write one calculation sheet per successfully calculated object into a PDF, in input order. Each sheet carries the point name, the input file it came from (nothing for standard input) and the run's date and time. With `--report`, the report sheet is added at the end. The JSON output must stay the same.

In `RunBatch` I loop over the requests and call `runRequest` for each. `runRequest` builds its own `TormelSession` with the running report, fills the JSON result (`Analysis`, `ReportRow` and so on), and moves the report back out. The session dies when `runRequest` returns, and the calculation sheet needs it, so `BuildCalculationSheet` has to run inside `runRequest` while the session is alive. Rebuilding the sheet later from the JSON or the outcome would mean duplicating what the session knows. Keeping every session alive just for this would be wasteful. So I will give `RequestOutcome` an optional `CalculationSheet`. `runRequest` fills it only when the object calculated and sheets were asked for. `RunBatch` collects the filled ones into the batch outcome in request order. Objects that failed simply have no sheet.

`runRequest` will take a pointer to the sheet request, null when there is no `--sheet`, plus the feed file name for that object. The heading is the request name (empty if absent), that file name, and the sheet request's `DateTime`. One time stamp serves the whole batch, so all sheets agree. The caller has to build a list of file names parallel to the requests. Standard input gives an empty name. I will still guard the index against a shorter list and fall back to an empty string. While I am in `runRequest`, it assigns `out["Analysis"]` twice with the same expression, so I will drop the duplicate.

Tests should cover several things. Without `--sheet` there are no sheets and the output is unchanged. With it, there is one sheet per calculated object and failed objects are skipped. Across several input files each sheet gets its own file's name. Standard input yields an empty name. Every sheet shares one date. The command, the header and the PDF writer still need matching updates.